A download's run folder is opened and cleaned up on the assumption that everything in it was put there by an earlier run. That does not always hold. A hard link in place of a part makes a resuming run cut a file somewhere else. A named pipe in place of a part or the record hangs the run for good. A folder that belongs to another user, or that cannot be written, is taken over or deleted anyway. A waiting download also cannot be stopped. Runs should use only files and folders that a run could have made, and should stop promptly when asked.

Today every file in a run folder is opened through OpenIn. It opens the name relative to the folder with O_NOFOLLOW and O_CLOEXEC, so a symbolic link is refused. Any other kind of file is used as it is, though: a second name of a file elsewhere, a named pipe, a device, or another user's file. When a resuming run trims a piece, it cuts whatever that name points at. Opening a FIFO for reading blocks until a writer appears, which may be never. AdoptDeadRun and RemoveDeadRuns also take a dead run's folder without asking whose it is or whether it can be written. FolderGuard waits up to kGuardWait for the lock, and nothing can cut that wait short.

I want a single rule for what counts as a run's file: a regular file, owned by the effective uid, with exactly one link. I check it with fstatat before opening, because opening a device can itself do something. I check it again with fstat after opening, because the name could be swapped in between. The open itself uses O_NONBLOCK and O_NOCTTY, so a pipe cannot hold the run. Once the file passes the check, I clear O_NONBLOCK again. O_TRUNC is removed from the open and done afterwards with ftruncate, so a file that fails the check is never emptied. I considered checking only after the open, but that still truncates and still touches devices. Failing the check sets errno to EPERM, so the contract of Open stays "invalid, errno set".

For folders, a dead run's folder is adoptable only if it is a directory owned by us with full owner rights, and faccessat with W_OK|X_OK shows it is writable in fact. That rules out read-only mounts and immutable folders. RemoveDeadRuns leaves a folder that is not the user's alone. TakePieces must never keep a file that fails the rule. It unlinks such a name, which leaves whatever that name links to untouched, and that goes in the header comment.

For stopping, Create, AdoptDeadRun and RemoveDeadRuns each take a std::stop_token that defaults to empty, so existing callers still compile. The Downloader passes stop_ at all four call sites. The token goes into FolderGuard's wait loop, and PartsFolder keeps a const copy for its own later waits, presumably including the sync thread. The constructor gains that parameter. Whether every internal wait really checks the token still needs a look.

Tests should add damage kinds next to Symlink. For HardLink, the outside file must keep its bytes and the download must still be correct. FIFO cases, for a part and for the record, must finish rather than hang. A part owned by another user needs root, so it is skipped otherwise. A mode-555 folder and a foreign-owned folder must survive with their contents unchanged while the download goes ahead in a fresh folder. Running each case under a future with a timeout catches hangs.